Every download result reports the state that ended it as the generic final event, not the real outcome. A failed superblock download or a clean one look the same. The result (and the CLI JSON "state" field) should say tReadOK, the specific error, or that the download stopped early. Callers need to tell these apart.

Right now HandleEvent calls EndDownload(bar.devState) from the tFinal case. So TDownloadResult::state always gets tFinal, whatever actually happened. Error logs such as tSuperBlockError, tFirmwareQdxError and tSSTError fall through to the default branch and are lost. I'll record the outcome in a member, fResultState. tStartReadData resets it to tReadOK, and the three error cases overwrite it. EndDownload then reads the member and takes no parameter. Passing the last event through won't work, because by tFinal the error event is already past. If no error was seen, complete decides the result: tReadOK, or tEndReadData for a download that stopped early. The header comment on state should list these three outcomes.

Tests should pin two things. The block-failure limit test should expect tSuperBlockError on a download that isn't complete. The CLI download-once test should expect "tReadOK" in the JSON. That assumes the CLI prints the state by its name, which I still need to check.